The ODE physics backend aborts or misbehaves on inputs it should just refuse. A NaN or infinite position, velocity or orientation, or a zero-length orientation, ends up aborting inside ODE later. A collision handler that creates, destroys or moves a body mid-step is only warned against in a comment. With more than one physics object alive, a step can send its collision queries to the wrong object's handler. I want every such call refused with a warning and nothing changed. I want non-unit orientations scaled to unit length, and each step to ask only its own handler.

Today the class comment says there is one object per process and that the near callback finds it through s_instance. The constructor sets that pointer and the destructor never resets it. So with two objects alive, a step on the older one runs its collision queries through the newer one and its handler. The same comment tells callers that create, destroy and pose-setting must not be called from inside a collision query. Nothing enforces that: ODE holds the space locked during the pass, and the world is half stepped. Bad numbers get no check either. A NaN or infinite position or velocity aborts a later step, and a quaternion with no direction aborts ODE directly.

For the callback, I will pass a small context on Step's stack, a StepContext holding the object and its WorldDescriptor, as the data pointer to the near callback. I could tighten the rule to a single instance, but that only documents the bug. The context costs nothing and makes each step ask its own handler, or let every pair collide when no handler is set. I keep s_instance and note that nothing relies on it any more.

For re-entry, I add a stepping flag that Step sets around its collision pass and solver step. A RefuseDuringStep helper logs "ODEPhysics - <operation> - Not allowed during a step" and returns true while the flag is set. It guards CreateBody, DestroyBody, the pose setters, DestroyWorld and Step itself. The getters and velocity setters stay callable from a query, as the comment already promises. The flag must be cleared on every exit path out of Step.

For values, IsFiniteVector rejects null and non-finite vectors, and ToOdeRotation rejects null, non-finite or zero-length quaternions. ToOdeRotation otherwise returns the quaternion in ODE's w, x, y, z order at unit length, computed in dReal. Squares of floats cannot overflow or vanish there, so length zero is the only degenerate case. I normalise for static bodies too: ODE normalises a body's quaternion but not a lone geom's. A static body reads no velocity, so its velocities are not checked. Getters also need somewhere to write, so FindBodyToRead builds on FindBody and warns "No output address" for a null output. In CreateBody the step refusal comes after the size and mass checks. The position, orientation and velocity checks come after it.

Tests should cover several cases. With two objects, stepping the older one reaches only the older one's handler. A NaN position logs "Invalid body position" and creates nothing. A zero quaternion logs "Invalid body orientation". A non-unit orientation reads back at unit length for both static and dynamic bodies. A static body with a NaN velocity is still created. A create or DestroyWorld issued from a handler mid-step logs the refusal, while a velocity setter called there still works. A getter with a null output warns and writes nothing, and after the step the flag is clear.